Rebuilding an album's image package today overwrites the package on disk right away, even though the album file that points into it has not been saved. A crash, or simply not saving, leaves the saved album referring to picture offsets in a package that no longer matches it. The rebuilt package should only take the old one's place when its album is saved. Recovery after a killed run should also keep each recovered page's place in its album's package. It should still work when the package is gone. It should say which album the pages came from, or that it was never saved, and how many damaged pages are left out. Saving the recovered album under a new name should bring the package along.

Right now a package build writes straight over Album.PackagePath(). The durability test for a killed build reflects that: it accepts either the old or the new bytes at the package path after each kill, and restores the old package by writing it back. Once the package waits for its album, that expectation is wrong. The live package must always stay the old one. The rebuilt one sits at PendingPackagePath(Album.PackagePath()) and is either absent or whole. So the killed-build test needs three changes. First, a SaveAlbumFile after the first build, so a committed package exists at all. Second, it reads the built bytes from the pending path. Third, it resets between kills by removing the pending file rather than rewriting the live one.

The killed-save test needs a closer look too. It snapshots the page files after BeginSession and restores them between kills. If BeginSession or the edits already put the new object into the page files, the restore hides whether the save itself writes them. I capture the page files before the unsaved change. Then I substitute those bytes for every file that existed then, so each replayed save has to write the changed pages itself. Files created only after the change keep their later bytes, because there is nothing older to restore them to.

ReplacingFile probably now lives under core rather than document, since the other tests include it from there. This file's include moves with it.

Recovery is the larger behavioural change. The fixture's expected question names albums/left.mxa today. In the new wording it talks about "an album that was never saved" and puts the recovery question on its own line. Probably recovery now checks whether the album file actually exists, rather than trusting the recorded path. For an album that was saved, the question names the album on its own line. It counts the pages it recovers, and it adds the damaged ones in parentheses with "left out". I pin the exact text for one album with one damaged page out of three.

The new recovery test runs twice, once with the package present and once with it removed before the next run. Each pass builds a package from a bitmap, saves the album so the package is committed, and renames the source picture away so only the package holds it. It marks the album modified, records the session and damages one page. After recovery, the object must load the picture from the package when the package is there, and load empty data when it is gone. Either way its PackageOffset must be positive and must survive a SavePage and LoadPage round trip. That round trip is the edge case I worry about. Leaving a page whose picture cannot be found should not drop the offset, or a package restored later would be useless. With the package present, saving under a new name should copy kept.mxi to new.mxi byte for byte. Otherwise the new album would point into a package it does not own. At the end of each pass the picture is renamed back, so the second pass starts clean.

Beyond these tests, the package build has to write to the pending path and album saving has to move it into place. Recovery has to find the package of the recorded album, and the page files have to carry PackageOffset. Those parts still need a careful look against what these tests demand.